Two places in the HTTP code each keep their own hex digit table to print a byte as two hex digits. One is the header-name escaping for error messages, which uses lowercase. The other is percent-encoding, which uses uppercase. Have both use one shared way of formatting hex bytes, so the logic lives in one place and their output stays exactly the same.

Today `printable_name` escapes control characters in a header name. It writes `\r` and `\n` literally. Any other byte below 0x20, or 0x7f, becomes `\x` plus two digits taken from a local lowercase `hex` table. Separately, `append_percent_encoded` carries an `upper_hex` table and does the same nibble split. I want one helper in the platform hex header that takes the output string, the byte, and a case choice, and both callers use it. Passing the case keeps the lowercase escapes in messages and the uppercase percent-escapes as they are now. I don't have to pick one case and change either output.

In `printable_name` I'll append the literal `\x` and then hand the byte to the helper. That avoids building a temporary string. While I'm in there I'll put braces on the if/else chain. Tests should pin down a name containing 0x01, which must give `\x01`, and 0x7f, which must give `\x7f` in lowercase. CR and LF must still give `\r` and `\n`. Percent-encoding must still emit uppercase digits, for example `%2F`.